The note under the soil-layer table often describes the wrong design method. It is only updated when the user flips the ASD/LRFD switch. A project started from the command line, created with New, opened, or dropped onto the window can show the note of the previous method. The note should always match the current project's method.

The program also only finds its engine library and manuals when they sit next to the executable, so an installed copy cannot run or show help. Child windows should also open inside the main window's work area.

Today `setDesignMethod` is the only place that sets `tables_->D().Comments`, choosing between `kLrfdComments` and `kAsdComments`. `ApplyColumnVisibility` shows or hides the LRFD resistance-factor columns and closes an open window of D. The switch calls it, and I believe New, Open and the command-line start do too. But none of those other paths touch the note. So the columns follow the project while the note keeps whatever the last switch left. An LRFD project opened after an ASD session, or a fresh New after switching to LRFD, shows the wrong text.

I could set the note in each load path. The cleaner fix is to give it one home. I will split the assignment into `showDesignMethodNote`, which reads `project_->DesignMethod`, and call it at the end of `ApplyColumnVisibility`. Then every path that already fixes the columns fixes the note as well, and `setDesignMethod` no longer assigns it itself.

A dropped file probably does not go through `ApplyColumnVisibility`. To cover it, `showSoilLayerTable` will refresh the note before showing the table, but only when `TTableForm::HasWindow` says no window of D exists yet. The note is likely read when the window is built, so refreshing it for an already open window would change nothing. Skipping that case also avoids touching a window the user is working in. The new private method needs a declaration in the header.

The second problem is locations. `CompRunClick` builds the engine path inline as the application folder plus `kEngineLibraryFileName`. `showHelp` and `showDialogHelp` use `ManualFolderBesideProgram`, which only knows "<program folder>/manual". An installed layout keeps these elsewhere. `engineLibraryPath` is becoming a non-inline function that looks beside the program and then in the installed engine folder, so I will route the run through it. It takes a std::string, so the application folder needs converting with `toStdPath`/`fromStdPath`; I still need to confirm those helpers exist where I expect them. For help, `ManualFolderBesideProgram` leaves help_book and `ManualFolderOf` in manual_folder.h takes its place, and the help_book include goes away. Small wrappers, `programEngineLibrary` and `programManualFolder`, keep the three call sites identical.

Placement is a smaller piece. After setting the central widget I will call `KeepChildWindowsInside` on the MDI area so sub-windows open within it. This pairs with the table form fitting its shown rows and columns to the visible area, and the help window sizing itself to its screen.

The test should walk a table of cases:
- the command line with an ASD file and with an LRFD file;
- New after the LRFD switch;
- Open of an ASD file after the LRFD switch;
- Open of an LRFD file after ASD;
- Open of an LRFD file after the ASD switch;
- the ASD switch of an LRFD project.

For each case it should open the soil-layer table and read the `lblComments` label. It should check that the label keeps its common first line and contains the LRFD resistance-factor text exactly when the project is LRFD. Since a switch marks the project modified, New and Open will ask to save. The test must queue a "No" answer for each and assert that no queued answer is left unused.